When the draw-data update fails, the user always gets the same kind of failure and callers cannot tell "the server could not be reached at all" from "the server answered with an error or with something that is not a database". Redirect problems give misleading reasons, because the error text follows the redirect's HTTP status instead of saying the redirect was refused. There is also no way to limit how many redirects are followed, and no record of the answer's content type or final address. These should be fixed so callers can react and users get accurate messages.

Right now `download` records only an outcome, a reason and a byte count. When the transfer ends in error, `transferReason` checks the HTTP status attribute first and builds a message from the status and reason phrase. Only if there is no failing status does it fall through to the network error switch. `update` turns a `Failed` download into a `DownloadFailed` fault, and that fault carries only the headline and the reason. Nothing in it tells the caller whether the server was ever reached.

The redirect messages are wrong because of that order. The request uses `NoLessSafeRedirectPolicy`, so Qt refuses an https-to-http hop, a hop to a scheme other than http or https, and a chain that runs too long. In each case the reply still carries the 3xx status of the redirect it stopped on. `transferReason` sees a status outside 200–299 and reports it like any server error. So I check `TooManyRedirectsError`, `InsecureRedirectError` and `ProtocolUnknownError` before the status and give each its own sentence. Every other error keeps the existing path. I also add a `maxRedirects` option to `TransferOptions`. At -1 the request is left alone and Qt's own limit applies. At 0 or more I call `setMaximumRedirectsAllowed`. The policy attribute is still set in every case.

For reachability I considered looking only at the error code. That misses the stall and deadline timers, which end the loop themselves through `stop` and never reach the error branch. So there are two parts. In the error branch, `unreachable` is true only when there is no HTTP status and the error is one of a fixed set: refused, host not found, timeout, temporary network failure, session failure, unknown network error, and the three proxy failures. A reply that carries a status came from something that answered, even if the error code looks like a connection error. For the timers, I track whether `metaDataChanged` has fired. A timeout counts as unreachable only if no headers arrived and the outcome is still `Ok`. A timeout after headers means the server answered and then went silent, which is a different problem. The outcome check keeps a transfer that was already cancelled or stopped for size from being marked unreachable. `update` copies the flag into `Result` only in the `Failed` case. The `Refused` and other outcomes keep the default of false.

Once the loop ends I also record the `Content-Type` header and `reply->url()`. I do this before the early return for non-`Ok` outcomes, so a caller can explain a failure using where the answer actually came from. After redirects, that is the final address, not the requested one.

`looksLikeHtml` moves out of this file. `checkDatabaseFile` now calls `HtmlText::looksLikeHtml`, so the new header has to provide it with the same behaviour on the first 512 bytes. The struct fields are added to the header as well. Whoever shows the message should probably use `unreachable` to suggest checking the connection, and that code still needs a look.

Tests should pin down these cases:
- A redirect loop with a small `maxRedirects` gives the too-many-redirects sentence, not a 3xx message.
- An https-to-http redirect gives the insecure-redirect sentence.
- Connection refused, and a stall before any header, both set `unreachable`.
- A 500 answer, and a stall after headers, leave it false.
- After a redirect, `url` is the final address and `contentType` matches the served header.
- A failed download's `unreachable` flag reaches `Result`.